The application controller still owns the whole song collection: library, database, tag tools, conversion and song adder. So a controller test has to build all of that even though it only checks command-line handling and instance hand-off. The collection should belong to the application's entry point instead, and the controller should keep only the startup concerns and the support services.

Today VeltoDj holds SongLibrary, DatabaseCommands, ID3Tag, GenreCatalog, ID3Sync, TrailerTag, SongFilePresence, FileConversion and SongAdder as members. Initialize loads the genre catalog. ParseCommandLine calls its own ReadID3TitleArtist to title the one-song "PlayList.txt". I am moving these objects into a Collection that Jukebox::Run builds next to the services. That leaves ParseCommandLine with no tag reader of its own. I could have VeltoDj hold a reference to the collection, but that brings the coupling straight back. So I pass a TitleReader function into ParseCommandLine. Run hands it a lambda that forwards to collection.ReadID3TitleArtist.

Load still needs the database path for the TWPL.DAT rename, so VeltoDj gets its own DatabasePath. Every ParseCommandLine caller has to supply a reader. In this test, two such calls get a reader that always returns false, since these tests care about PlayFileAtStart and instance activation, not titles. Both the song case and the "-minimized" case should keep their current outcomes.